The payment deadlines window ("Scadenzario pagamenti") is still just an empty placeholder area when it is opened, so users cannot review or manage upcoming payments. It should become the real, working screen, registered under the same window name the rest of the application uses to open it.

Today createWindows registers a shell::PlaceholderArea with the name "TfrmScadenzario" and the caption " Quorvix 5.0 - Scadenzario pagamenti". Anything that opens the deadlines window by that name lands on an empty stub. The real window now exists as deadlines::TfrmScadenzario in deadlines/frm_scadenzario.h. So I include that header and register the real window in the placeholder's slot. I keep the registration order, after TfrmCambiaPassword and before the cards windows. That way any lookup or menu order that depends on position stays the same.

The new class has to set the same object name, "TfrmScadenzario", and probably the same caption. The lookup is by name, so it must match, and I still need to check this in its constructor. It only takes ctx, like TfrmAnagrafica, so it needs no login. A test should check that looking up "TfrmScadenzario" after createWindows returns the real window, with the expected name and caption.